The desktop app's Edit menu offers only Undo and Redo. There is no way to delete the selected art, select everything on the current layer, or drop the selection, whether from the menu or with the usual keys (Delete/Backspace, Ctrl+A, Escape). The window also has no control over how much history is kept. Undo steps and the record of played module actions keep piling up over a long session, and the user cannot set a limit. The Edit menu should carry these commands with their standard shortcuts, plus a Preferences entry where the number of undo steps kept can be set and remembered between runs.

At the moment BuildMenus adds only Undo and Redo to the Edit menu, and both call straight into session_. The window tracks whether it needs to repaint through Poll: it compares the length of the action registry's PlayLog, the document's UndoText and CanUndo against the values it last saw, and Refresh stores seenPlays_ from PlayLog().size(). Nothing in the window reads or writes any history limit. The only preferences it keeps in QSettings are the recent files and the ruler unit.

The session side is getting DeleteSelection, SelectAll and Deselect, each of which commits its own named step and tells the module. That means the window only needs to wire up actions. I give each action an object name (delete, selectAll, deselect, preferences), the same way undo and redo already have one, so tests can find them. Delete takes both Key_Delete and Key_Backspace so it works the same on every platform. Select All uses Ctrl+A and Deselect uses Escape. The risk is that these shortcuts are window-wide, and typing in a panel's text field could delete art. My understanding is that Qt lets a focused line edit claim its own editing keys first, so I'll note that in a comment. A test that focuses a field and presses Backspace should confirm it.

For the history limit, AppSession is getting SetHistoryLimit and HistoryLimit, and those forward to both the document's undo limit and the registry's log limit. This is where my polling breaks. The registry's log becomes a deque that drops its oldest entries once it passes the limit, so PlayLog().size() stops growing at the cap. After that, a new play leaves the size unchanged and Poll would miss it. The registry now also counts every play, including the ones the log has forgotten, in PlayCount. I switch both Refresh and Poll to PlayCount. That fixes the problem at its cause, where keeping the log unbounded just for my comparison would defeat the purpose of capping it. A limit of 0 is the extreme case: the log stays empty, but the count still moves, so the window still notices plays.

For the preference dialog I use QInputDialog::getInt instead of building a whole dialog, since there is only one number to ask for. It starts at the session's current HistoryLimit, with a range from 0 to a cap I define here as kMostUndoSteps, set to 10000, and a step of 1. If the user cancels, I change nothing. If they accept, I write the value under "undoLimit" in QSettings and then apply it to the session.

At startup I read "undoLimit" with toInt(&known). I apply it only if the conversion succeeds and the value is not negative, so a missing or corrupted setting leaves the session at its default. The session is supposed to carry its limit over when it opens a new document, because Open reapplies historyLimit_, but that is on the session side and I should check it. The static_cast to size_t is safe after the non-negative check.

Tests should pin down several things. The actions exist under their object names with the shortcuts above. Triggering delete on a selection removes it, and the undo text becomes "Undo Delete". A stored undoLimit is applied when the window is constructed. A negative or non-numeric stored value is ignored. Accepting the preference persists the value and changes HistoryLimit. Poll still triggers a Refresh when a play happens after the log has reached its cap, including with a limit of 0.